The image decode benchmark and the sound benchmark each carry their own copy of the same machinery. Each has a console reporter that keeps every benchmark's best time per iteration over its repetitions, and each has startup code that defaults to five repetitions with random interleaving unless the caller passes a repetitions flag. The two copies have already begun to drift. The shared behaviour should live in one place that both benchmarks use. Each benchmark keeps its own ratio wording and goal, and the console output and command-line behaviour stay as they are now.

In this benchmark file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` looks at every iteration run that has more than zero iterations and records the lowest `GetAdjustedRealTime()` for each function name. It then passes the runs on to the console reporter. `PrintRatio` looks up the engine and peer times. It prints "engine / library = %.3f" only when both times exist and the peer time is positive. `main` copies argv and checks for any argument that starts with `--benchmark_repetitions`. If none is present, it appends the repetitions=5 and random-interleaving flags, then calls `benchmark::Initialize`. The sound benchmark contains nearly the same code, and its reporter also has a `Best` accessor that `main` uses to print absolute figures.

I plan to create a shared header, `best_times.h`, in the `orv::bench` namespace. It holds a `BestTimeReporter` with the same best-of tracking, a `Best(name)` lookup, and a `Ratio(a, b)` that returns a non-positive value when it cannot produce a result. It also holds `InitializeWithRepetitions(argc, argv)`. I keep the ratio printing in each benchmark as a small free function, because the wording differs between them. This file prints three decimals with a fixed goal of 1.10. The sound file prints "%.2fx" with a goal passed in by the caller. Putting the format into the shared header would mean adding parameters that only one caller uses. What should be shared is the measurement, not the message.

The edge cases come from the old guards. The image reporter returned when either name was missing or when the peer time was `<= 0`. The sound reporter returned when `Best(ours) < 0` or the peer was `<= 0`. So `Ratio` has to return a value that is not greater than zero in all of those cases, and the caller prints only when `ratio > 0`. One small difference: an engine time of exactly zero used to print 0.000 and now prints nothing. That is acceptable. The sound file's `Best` has to keep returning a non-positive number for a missing name, because `main` still checks `mix > 0`. The argv handling also has to stay the same inside the helper. That covers the prefix match on `--benchmark_repetitions`, the flags added only when that argument is absent, the null terminator, and the storage for the flag strings. Those strings must be writable because `Initialize` takes them as `char*`, though google benchmark copies the flag values it parses, so they can stay static or be stored anywhere that lasts through the call.

Beyond the two benchmark mains, the build needs the header to be reachable from both benchmark targets. That probably means an include directory or a small library, and I still need to check how the bench targets are set up. The `<map>` include goes away in the sound file, and I should check whether this file's `<map>`, `<cstring>` and `<vector>` includes are still needed.

There is no unit test for benchmark binaries. To check the change, I will run both binaries with default arguments and with an explicit `--benchmark_repetitions=1`. The first run should show five interleaved repetitions. Both runs should print the same ratio lines as before, and the ratio lines should not appear when a filter leaves out one side of a pair.